A long --input batch for --calc or --table is held in memory whole. Every collector is read first, then the full report is built as one string, and nothing reaches standard output until the end. Memory grows with the input, and a script reading the output waits for all of it. A runtime error partway through also throws away every line already computed.

Each collector's result should be written as soon as its row is read, with steady memory use. A failed write or a runtime error should stop the run with the usual exit code. The help text should also describe the current input formats and number entry correctly.

At the moment `run` opens the input with `openInputFile`, and `readCollectors` returns a table holding the whole `collectors` vector plus its notes and refusals. Only after that does the code call `tableReport` or `calcReport` over the full list, inside a try block. If any exception comes out of the calculation, the result carries only the earlier messages, the error text and an empty standard output, so every block computed before it is lost. `runMain` then converts the single finished string to UTF-8 and writes it in one call. That pattern is the cause: output is all-or-nothing, and its size follows the input.

I want the reading to hand each accepted collector straight to the writer. `readCollectors` therefore takes a callback and reports only its notes, refusals and an `accepted` count. The per-format work goes into a `ReportWriter`, which has a `header()` and a per-collector method, and `Report` gains an optional `tableStep` so one writer covers both --calc and --table. In this file I add a helper, `report_`. It writes the CSV header lazily before the first collector, passes each block to an `OutputSink`, and turns an exception into the runtime-error outcome at the point where it happens. The single-collector path goes through the same helper, so the two paths cannot drift apart. A sink has to stay optional: when callers pass none, the text builds up in `standardOutput` as before, which keeps `run` testable without touching stdout.

I considered returning a lazy range from the reader instead of using a callback. The reader already walks CSV, JSON and JSON Lines in its own loops, though, so pushing rows out of those loops is far simpler than turning each loop into an iterator. In `runMain` I don't write every block straight to stdout. The sink collects bytes and flushes once `pending` reaches 1 << 16, which keeps the number of writes small while memory stays bounded. If a flush fails, `lost` is set, and `report_` stops writing, returns the runtime-error status, and adds `outputFailure` to the standard error it carries. `runMain` then prints that standard error and returns `kRuntimeError` without trying another write. Otherwise, whatever is left in `standardOutput` is appended to `pending` and flushed as before.

Several edge cases need care. An empty input must still exit with 2 and print the "nincs benne kollektor" message. Because the header is written only when the first collector arrives, an empty CSV run prints no stray header. Refused rows still set `kUsageError`, but the good rows around them are now already written. A runtime error partway through now leaves the blocks before it on stdout, and the status is still 1. `storedCollector` now receives `Outcome` refusals from `findStoredCollector`, along with an `adopted` note about taking over an earlier library. I pass that note to standard error on the single-collector path, and I wrap the name in `printable`.

The help text also needs updating while I'm here. --datasheet now works with --collector. Integer limits are inclusive. The --input description should cover library fields, eta0b with kd, JSON Lines, the library's own JSON, the 1 m² default area and the Windows-1250 fallback. Numbers are accepted with either a decimal point or a decimal comma under any locale, and text output is fixed to Hungarian digits. The message for an option given a value it does not take also becomes clearer.

Tests should check that the streamed bytes match a run without a sink for text, JSON and both CSV variants, and that the CSV header appears exactly once. An empty input should give status 2 with no header. Refused rows should keep the accepted output and still exit with 2. A runtime error midway should keep the earlier blocks and exit with 1. A sink that fails should end with 1 and the output-failure message.